When a map is exported to a vector device, the grid lines are still placed on whole pixels, the way they are on screen. Coastlines, file lines and circles in the same picture can be drawn at their exact map positions, so at high zoom or in print the grid drifts off them by up to a pixel and looks stair-stepped against the rest. The grid in vector output should sit exactly where the map projection puts it. Raster drawing should look the same as now, and duplicate grid lines should still be drawn only once.

Right now `HorizontalLine` and `VerticalLine` turn the map ends of each line into integer screen points with `Sheet::ToScreen` and pass those to `GridLines::Add`. `GridLines` stores the pen and pixel ends, removes duplicates through `Line::operator==` (defaulted) and `LineHash`, and `Flush` draws each line with the integer `MoveTo`/`LineTo`. For a vector recorder that means every grid line is stroked between pixel centres. The canvas can now take exact points: `MoveTo` and `LineTo` have overloads that accept a `TPointF`, and the view offers `ToScreenF`. So the grid can carry that precision into vector output too.

I want each grid line to keep its exact ends next to its pixel ends. `Sheet` gets a small helper that returns the `ToScreenF` position when `cv->Vector` is set and an unused default otherwise, so a raster-only canvas does no extra work. `Add` stores the two exact ends with the line. `Flush` calls the exact overloads only when there is a vector device and keeps the plain calls otherwise. The raster pixels still come from the integer coordinates in both cases, so screen output does not move.

Duplicate removal is the subtle part. If the defaulted `operator==` also compared the new float fields, two lines that land on the same pixels but differ by a rounding hair in map space would stop merging, and the vector file would get doubled strokes. Equality should therefore stay on the pixel ends, colour, width and style, which is what it compares today. `LineHash` also needs a look: it must not mix in the exact ends, or equal lines could hash apart. When duplicates merge, whichever exact ends were stored first survive. That is acceptable because they differ by less than a pixel.

A test should export a grid to a vector recorder with a view whose mapping falls between pixels. It should check that each stroke's ends equal the `ToScreenF` values rather than pixel plus one half, that a line added twice is stroked once, and that the raster image is byte-identical to what it is now. It should also check that a canvas without `Vector` never reads the default exact points.